Saving an agent can lose or muddle what earlier saves left behind. If a save was cut off between replacing the agent file and the mask file, the next save clears the staged file that the next load needs to finish that pair. Save numbers stop rising once they reach their largest value. An agent loaded from a copy under another file name can, when saved, push out the real agent's previous save. A missing mask file is not reported as missing. I want saves and loads to keep exactly one previous good save per agent, restorable and never discarded by accident.

Right now `SaveAgentFile` calls `RemoveAgentTemporaries` on the saved folder before it writes anything. That is the core bug. When an earlier save renamed its agent file into place but never renamed its staged mask file, that temporary mask is the only copy of the matching half. The next save deletes it. If that save then fails, as when the writer errors at once, nothing can complete the pair. So the save should first plan and apply the same completion a load would do, then read the pair facts again if it completed anything. Only after that does it decide what to keep. A save should never discard what an interrupted save left for the next load.

The previous save is kept as `ace.mlk.bak` and `ace.msk.bak`, and `pair.good` alone decides whether to keep it. That breaks when the agent came from a copy. Take `half.mlk` with codename `ace`: the saved-pair state belongs to that copy, yet the save writes ace's files. I'll add the codename to the saved-pair record. When it matches, `pair.good` decides as now. When it does not, whether the pair on disk is whole decides, so ace's good save 2 is kept rather than lost. The new count also has to come from the newer of the loaded count and the count on disk. That way the copy's save becomes save 3, not a repeat.

I'd rather give the previous save a folder of its own beside the pair, with files named by save number. Renaming a backup over the same two names each time would be simpler, but a folder lets me store the number with the copy and clear its leftover temporary files on load. It also lets a restore move the pair into place and leave no previous save behind. The tests pin all three. After a restore, `HasPreviousSave` is false, and the next save keeps the restored save 2. The folder holds just the two files of one save. Pairs left by an older game as `.bak` files must still be offered as the previous save. After the next save they should be gone, leaving only `ace.mlk`, `ace.msk` and the folder.

Save numbers stop rising at their largest value today, so a cut-off save cannot be told apart past that point. I'll let them wrap and treat a number as newer when it is less than half the range ahead. The test starts at the largest value minus one, saves twice to reach 0, and checks the previous save reads back as the largest number. It then checks that a save cut off at number 1 is still finished on load. Older files with no save number or checksum must load clean. Their next save keeps them under the number just before its own, which is 0 here.

A missing mask file should be named as such. The listing should read "ace.msk: missing file: the mask file is missing", and the summary the same without the category. A pair loaded without its mask file is not good, so the next save must not keep it. Save 1 stays the previous save until a later save replaces it with save 3. A damaged pair loaded anyway is likewise never kept.

In the tests, `Save` takes a writer so failing saves go through the same cash and records path. `Load` takes a file name for the copy case. A helper reads the previous save's cash and number, and another recreates a cut between the renames. The failing-write test now saves twice first and checks that save 1 is still the previous save after each failure. The fixed-bytes tests elsewhere probably need the codename and checksum lines too.